Audio RTP timestamps drift and jitter. Units are stamped from millisecond capture times, so each one is truncated on its own. A 1024-sample AAC frame at 44.1 kHz comes out near 1014 ticks instead of 1024, and the jitter of the capture clock shows up directly in the stream. Timestamps should come from the microsecond media time. Their rounding should not build up over time. Consecutive AAC frames should step by exactly their sample count, even with small capture jitter. A gap of lost frames should advance by the number of frames lost, and any other jump should follow the media time.

Right now every unit's timestamp is computed independently as `time_ms * clock / 1000`. That truncates from milliseconds, so errors never cancel and AAC steps come out short. With the interface moving to microseconds and `rtp_timestamp` rounding to the nearest tick, the encoder also needs some memory of its own. I'm adding an anchor (`anchorUs`, `anchorTs`) plus `lastUs` to `Encoder`, and a `Stamp` helper. When the unit length is unknown (`unitTicks == 0`), the timestamp is `anchorTs` plus the ticks since the anchor. The anchor is the first unit, so rounding error stays bounded and never accumulates.

For fixed-length units like AAC's 1024 samples, I take the ticks since the previous unit and round them to whole units. If the result is between 1 and 8 units and lands within a quarter unit of a whole count, I advance by exactly that many units' ticks. Otherwise I advance by the raw ticks. Either way the anchor moves to this unit. I prefer this to simply counting frames, because counting frames would ignore real discontinuities. Time going backwards (`us < lastUs`) re-anchors from the absolute media time. `Create` has to initialise the new fields as unanchored.

The callers of each packer still need a look: the AAC packer should pass 1024 as `unitTicks`, and the others probably pass 0. The test should check that capture times jittered by up to about 900 µs still give 1024-tick steps. It should check that skipping two frames gives 3×1024, and that a jump to 9 s lands at 2×44100 from the first frame. It should also cover exact µs conversions such as 23220 µs giving 1024 ticks, and wrapping without overflow over years.